When picture entries are replaced or cleared, the old images and data URLs are freed while the audio callback lock is still held. With tens of full-size photographs this takes longer than an audio block, so the audio thread stalls and glitches. Freeing should happen only after the lock is released.

In PictureDownloaderJob::runJob the full-size image already goes into cachedImagesHD by std::swap, so any old image ends up in the local `full` and is freed later. The data URL does not follow that pattern. A const fullDataUrl is copy-assigned into cachedPicturesHD, so if an earlier data URL was there, its last reference is probably dropped right there, inside the locked scope. For a full-size JPEG that string can be large, and the audio thread waits on that lock.

I'll drop the const and swap fullDataUrl into the map. Any old string then lands in the local and is released when it goes out of scope, which is probably after the lock. If there was no earlier entry, the local just becomes empty. I need to check that nothing reads fullDataUrl after the swap. The same approach, moving entries out under the lock and freeing them afterwards, goes into clearPictures and loadSelectedTrackPictures. A test should fill the caches with images that are slow to free, run each clearing path, and check that the audio thread's longest wait for the lock stays short while the entries are still actually freed.